In the payment entry panel, pressing Enter moves focus, but the order it follows is not the order a clerk actually fills the form in. The form is keyboard-driven, so focus should step through the fields in the natural filling order, from search mode through to the save button.

The constructor calls inputrules::enterMovesFocus(this), which probably follows the widget's tab chain. That chain comes from whatever the form file implies, and nothing in this constructor fixes it, so Enter can hop between fields in an order that makes no sense for data entry. I want the explicit sequence searchModeList, searchEdit, courseTypeList, subjectList, sessionsList, paidEdit, startEdit, endEdit, paymentDateEdit, observationEdit, saveButton. The cheapest fix is to chain setTabOrder pairwise over that list before enterMovesFocus is attached. That keeps Tab and Enter consistent, rather than having the Enter rule keep a separate list of its own.

I still need to check that enterMovesFocus reads the tab chain and does not build its own order. I also need to check that it treats the last widget, saveButton, correctly.

A test should pin the order down. It would set focus on searchModeList, press Enter repeatedly, and assert that each widget in the sequence gets focus in turn.